The simulator writes a study log, and optionally a picture, but it never writes the data folder that the study tool produces from real logs. So nothing known-true exists to compare against what `extract` recovers from a simulator's log. I want the simulator to be able to write its run's data folder from the bits it actually draws, using the user-facing `--data` option and honouring `--force`. The folder should carry provenance that names its seed and its log. A failure to write the folder should make the run exit with status 1.

Today main checks the run, enters --dir (making --png absolute first), watches for stop requests, runs simulate(), reports the run and returns simulate's code. The header comment lists exit status 1 only for a record or the picture failing. Data folders are written only by extracting them from a log afterwards. That is exactly what I want to test, so the simulator has to produce the truth independently. It does that by observing each bit as it is drawn, not by rereading its own log.

The writing belongs in a separate unit, sim_data, and this file only needs to open the folder, close it and report. begin_sim_data installs a bit observer. finish_sim_data removes it and, when everything succeeded, writes the provenance. When a second failed to write, or writing is no longer active, it abandons the folder instead. Because enter_directory changes into --dir, --data has to be made absolute there, the same way --png already is. The folder is opened after the arguments are accepted and before watch_stop_requests. A refusal there, for example an existing folder without --force, goes through refuse with a "--data: " prefix and exits 2 before the simulation starts, so no log is written. finish_sim_data runs after report_run because the provenance embeds current_provenance(), including log_sha256 and end_reason, which only exist once the log is closed. A finish failure prints a message and turns the code into 1. That means code can no longer be const.

Tests should run several seeds and lengths, including odd ones such as 299 and 86402 seconds. They should check that extract --bits on the log matches the simulator's folder except for the time_source column, that the bits file is 25 bytes per second, and that verify passes. They should also check that an existing folder is refused with a hint about --force, that --force alone without --data is refused, and that --force replaces the folder.